The converter's command line needs four fixes. `--help` uses CLI11's own layout instead of the usual GNU style, so help2man and users get an odd man page and help screen. There is no way to say "keep any destination that already exists and carry on": without `--force` an existing file is an error and the run exits 1. `--probe` prints only text, which scripts cannot read reliably. A bad `--fps` value gets a generic library message.

Wanted:
- GNU-style help and version text.
- `-n`/`--no-clobber`, which skips existing destinations without failing the run.
- `--json` for `--probe`.
- Clear `--fps` errors that name the allowed range.

Today `ParseCommandLine` lets CLI11 describe the program. The `CLI::App` carries a description, a footer about destinations, symlinks and exit status, and a help string on every option. `--version` is a CLI11 version flag whose text is the program name, `VELTRANO_VERSION` and the FFmpeg version, and `CLI::Success` is handed to `app.exit`. CLI11 arranges all of that in its own format, which is not what help2man or a GNU user expects. I will move the wording into hand-written help and version text in a separate unit, probably with the FFmpeg line going with it. The option definitions then keep only their names and type names, which CLI11 still uses in its own error messages. `set_version_flag` stays, with empty text, so the flag is still recognised. `CallForVersion` has to be caught before `CLI::Success`, because it derives from it, and any other `Success` can only be `--help`. Both paths print to `out` and return the parsed command without touching the exit code.

`--fps` currently parses straight into `o.fallbackRate` behind `CLI::Range(kMinFrameRate, kMaxFrameRate)`, so the wording of the error belongs to CLI11. I will take the value as a string instead and check it after parsing, in a small helper built on `std::from_chars`. Only the whole string counts as a number, so empty text, trailing characters, spaces and a leading '+' are all "not a whole number". An overflow from `from_chars` is reported as out of range, not as garbage, and so is a value outside `kMinFrameRate`–`kMaxFrameRate`; that message names both bounds. The check runs only when `rateOption->count() > 0`, so the default rate is left alone when the option is not given. It comes after the empty-SOURCE check, and the message is prefixed "--fps: " and goes through `UsageError`.

`-n,--no-clobber` sets `o.noClobber`. It excludes `--force`, since keeping and replacing a destination contradict each other. `--probe` also excludes it, because probing writes nothing and the flag would be silently ignored. `--json` sets `o.json` and `needs(probe)`.

The real work is elsewhere. A planned job can now be marked skipped, and `RunJob` reports it as `Outcome::Skipped`, silently under `--quiet`. `ConvertOne` turns a destination that appears during the job into a skip rather than a failure when `noClobber` is set. I still need to check that job planning sets `skipped` and a suitable line for destinations that exist up front. Probing moves into its own command unit that can produce JSON, and the multi-source tally becomes a run line printed for every batch, which presumably counts skips too.

The main edge case for `-n` is the race. If the destination is created by someone else while the conversion runs, the user's file must survive, our output must be removed, and the status must be 0.

Tests should pin down:
- the race case, expecting exactly "veltrano-convert: in.264: skipped: late.avi exists" on stderr, the original contents kept, and no stray files;
- the `--json` output, which must be a single valid document with one entry per source in order, errors included, even for names with quotes, control characters or bytes that are not UTF-8;
- the usage errors for `-n` with `-f`, for `--json` without `--probe`, and for each `--fps` failure text (non-number, empty, overflow, below and above the range);
- the help and version output, including the first line of `--version` that scripts read.